The checker's test table covers the case where a teacher's total allowed periods is too small, but it does not cover per-day maximums that add up below the teacher's load. Add a case in which Ahmad's daily caps sum to 11 against a load of 12. It must pin the exact Arabic warning, that the user can continue or stop, and that the Conditions window opens.

The Cases() table already has a neighbouring case that expects the same message: allowed periods below the load, with AsksNextOrStop and WindowRequest{DataWindow::Conditions, 1, 0}. That case does not exercise per-day maximums. A failure in summing daily caps could therefore go unnoticed. I'll add a case that starts from Baseline and uses SetMaxOnDay on Ahmad: day 4 is capped at 2 and day 5 at 0. The expected text says the sum is 11 and the load is 12, which should follow from Baseline's per-day defaults. That is worth confirming rather than assuming.

One edge case needs care. A zero cap on day 5 might trigger a different, earlier check about whether enough teachers are available that day. To avoid that, I'll give Salem a limit of 4 on day 5 so the day stays covered. The test should then show that only the load-versus-caps warning is produced, with its exact wording. Another file drops an include of model/SchoolRec.h. That looks unrelated and should not affect this test, though it is worth a look.